The window and input helpers the tests use to show a window, place the pointer or check the input method now live in TestDriver, next to the dialog and process helpers. They should sit with the other general helpers in TestSupport, so that component tests depend on TestSupport alone and no longer include TestDriver.

Today the TestDriver header carries a block of window and input helpers described as "beyond what TestSupport offers": ShowWindow, PointerToScreen, WindowImage, IsActiveWindow, InputMethodOn, CommitScreenText, ClickWindow, Resizable and ShowsChecked. So the box label test includes TestDriver only to call TestDriver::ShowWindow, and the grid, gradient box and icon button tests do the same for their few window calls. These helpers are not about dialogs or processes. They belong with ShowWindow's neighbour TestSupport::ProcessEvents. I am taking them out of TestDriver and placing them in TestSupport, where the Qt side probably gets its own support source. I rename the call sites instead of adding forwarding wrappers, so there is only one name for each helper.

In this file that means dropping the TestDriver include and calling TestSupport::ShowWindow. The behaviour has to stay the same: the window shows and the call returns before the screen has it, which is why ProcessEvents still follows. The existing test, which checks that setters repaint only on an actual change, should keep passing unchanged. I also need to check every other test that still uses these helpers through TestDriver.